Restoring a large file from a zip archive cannot be interrupted partway through. Progress for that file also stays flat until the whole member has been written. A member of hundreds of megabytes is written out in one go. During that time a stop request goes unheard and the progress display does not move. I want extraction to report progress as each piece is written, and to end promptly when the user stops. A stopped extraction must leave no partial or temporary file behind in the target folder, and an unstopped one must still produce the whole file.

Today ZipReader::Extract creates a temporary file next to the target and runs Inflate with a sink that writes each inflated block, looping until the block is written in full. It then sets the mode and times and renames the file once it is verified. Nothing reaches the caller until it returns. That is why RestoreRun::ExtractMember can only add member.Size to FTransferred at the end, and why it cannot check for a stop request in the middle of a member.

I plan to give Extract an optional std::function<bool(size_t bytes)> that is called after each piece has been fully written. It receives that piece's size, and a false return throws ZipCancelled from inside the sink. One callback carries both progress and the stop decision, so the restore code can report, refresh and check IsStopRequested in one place. A separate cancel flag would still leave progress unsolved. Calling it after the write means the reported bytes are bytes actually on disk. ZipCancelled then travels the same path as any other failure in Extract. I still need to check that this path removes the temporary file, because the test depends on it. On the restore side I have to count the reported bytes and take them back off on cancel or error, since the file is not kept.

The header comment describes piece sizes as at most 16 MiB, and 256 KiB for large members. The test assumes three pieces stay well under 16 MiB. Existing callers pass nothing, so the empty function must skip the call entirely.

The test builds a 256 MiB member of zeros with python3's zipfile, using deflate and force_zip64. It then stops on the third piece and checks several things: ZipCancelled is thrown, it happens within a second, the callback ran exactly three times, and the seen bytes are above zero and below 16 MiB. It also checks that no name starting with big.bin remains in the folder. A second, unstopped extraction must report exactly 256 MiB in total and leave a file of that size.